Database files hold no record of when each lesson of the day starts and ends, and the maintenance window gives no place to view or edit those times. Files should carry a bell schedule with sensible default times that users can maintain. Opening an older file and running the system update should add the schedule and report that it did.

Today RunSystemUpdate checks for each missing table or column in turn and reports each one it creates: CCLog, the file identity, the no-time wish tables, CrcTask's 最少天数, the new Curriculum cells, the resource codes and the counting views. No table holds lesson start and end times. I am adding a BellSchedule table with twelve default lessons, created when IsListedName finds no table by that name, and a "建立作息时间表成功" message. It goes right after the wish tables, so the order of the messages is fixed. In the maintenance window I add a 作息时间 tab, which moves 其它 from index 9 to index 10. I also check times on insert and update in the maintenance window so bad text typed there is never stored.

The older-file test builds its "old" file by dropping what the update restores. I also drop BellSchedule, and I expect the new message in that exact place in the list: after "建立不排时间表成功" and before "增加排课任务最少天数成功". That pins both that the update creates the table and where it reports it. The windows test needs the tab count and the 其它 index updated too.